The sky pass costs more than it needs to. It shades every pixel above the ground, including those the knot's beads then paint over without ever reading, and for nearly every pixel it computes the swirl weight with a general double-precision pow. I want the sky step to be cheaper while producing output that is bit for bit the same. Any depth the later passes test must still be right.

Today paint_sky_rows shades every pixel in rows [0, rows). It writes r, g, b, emission and, when the view has a depth plane, depth. The renderer already stops at first_ground_row because the ground covers everything below it. Above that row, the knot paints over every pixel a bead's disk covers, since the sky's depth of 1000 sits behind every bead. Shading those pixels is wasted work. I'll let the caller pass an optional list of per-row runs of pixels to leave alone. The sky side stays generic and doesn't need to know about the knot; the knot supplies the runs. Inside a run I skip colour and emission but still fill depth with kSkyDepth, because the painter tests depth. Runs can cross blur-segment edges, so each run has to be clipped to the segment's [x0, x0+n). Rows beyond the runs' size get full shading. A test should compare against a full paint, expecting zero in the skipped colour planes and identical depth. It should use a width over one segment, with runs on only a few rows.

Separately, sky_shade computes float(pow(double(x), 0.75)) on every pixel. I can use sqrt(x)·sqrt(sqrt(x)) in double instead. That product is off from the exact power by only a few ulps. Whenever a ±16-ulp window around it rounds to one float, the result must match pow's. Only near a rounding boundary do I fall back to pow. An exhaustive test over every float in [0.5, 1] can confirm this.